The action log tool has three gaps that a crash can expose. A "write" over a "Stream.cmt" whose log count was damaged downward can run over a log that is already committed. It should refuse that case and change nothing. A stopped writer's leftover log above the count should still be picked up and continued. "verify" breaks the listed component ids on "*", so views or components whose names contain "*" are reported wrongly. Nothing checks how a log whose last write was cut mid-record is read, verified and restarted. Tool-level tests should pin down all three behaviours.

ToolRun forks, puts the child's stdout on a pipe and runs the tool. It cannot limit the child's resources, so every failure a test can cause comes from editing files before the run. The string-substitution helper is a lambda inside the damaged-stream verify test. The new tests need the same first-occurrence replacement, with a failure when the text is absent. I'll move it to a free function and update the existing cases to call it.

The writer library is changing to tell a lowered count apart from a leftover. Its unit tests cover Initialize refusing with 22, and the validator gains a committed-log check. Here I want the end-to-end view. I write 25 commands in logs of 10, which gives three logs, then rewrite "Stream.cmt" to a log count of 2. In that case "write" must exit 1 and print nothing. All three logs and the commit file must stay byte for byte. "verify" must then exit 1 and name "lost commands in [", because logs 1 and 2 hold 20 commands against the 25 recorded. If I also lower the command count to 20, the stream looks like a writer killed between closing log 3 and the commit. A 7-command write then succeeds and its last line reports 27. Verify prints "3 logs, 27 commands, all valid", and the parsed count matches. I restore the logs before each case so the cases do not depend on each other.

For names holding "*", the tool now matches listed ids against the component directories instead of splitting them. I build the stream directly through StreamDirectory, since the tool's write only makes one view component. There are four components, five commands each: one with "*" in the component, one in the view, one in both, and one plain. Healthy verify must print "4 logs, 20 commands, all valid". Then I edit "StreamDir.info" so one id no longer matches, once for the "*"-in-view case and once for the "*"-in-component case. Verify must exit 1 and name the right pair, "[x*y/z]" and "[v/a*b]". That shows the match chose the correct split. I write the original info back at the end.

For a cut record, I could truncate a log by hand. But that only fakes the result and never drives the writer through a short write that then fails. Instead, when asked, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, which stays ignored across exec. The over-limit write is then cut short and fails with EFBIG rather than killing the process. The limit goes on the child only, so the test process is unaffected. If setrlimit fails the child exits 126, a distinct code. I use a 300000-byte limit and a write of 100000 commands, all allowed in one log. The write must exit 1 with no output and leave a file of exactly the limit.

Then I read the records after the preamble. The reader must return the header and at least one batch, then a failure that is not end of file, with the position still at the start of the cut record. A frame marker must sit there, and its offset plus 8 plus its declared length must pass the limit. The deep validation must fail "after element number [whole+1]". Verify must still exit 0 and list the file as an uncommitted log that is not counted. The next 10-command write must commit 10, leaving "1 logs, 10 commands, all valid".

The writer unit test that claimed the open log always ends on a whole record needs softer wording. It now points to this test for the cut case. The tool's header comment should describe the refusal and the "*" matching.